The UCI front end keeps its own copies of limits that the engine already defines: the deepest search depth and the largest table size are hard-coded numbers that can drift from the real ones. When a "go" line carries a number that is out of range or unreadable, the parameter is dropped without a word, so the host never learns why its limit was ignored. The Hash option's advertised default does not match the table memory the configuration asks for. The UCI side should use the engine's own limits, say which "go" parameters it refused and why, and report the configured Hash size.

Right now `MAX_DEPTH` is a literal 64 and `MAX_HASH_MB` a literal 65536, separate from whatever the game logic and search settings allow. `parseGo` reads numbers through a local `wholeNumber` helper based on `from_chars`, and any parameter it cannot read just disappears. `tableEntriesForMegabytes` runs its own doubling loop over `TranspositionTable::BYTES_PER_ENTRY`. The Hash default comes from `tableMegabytes()`, which probably works back from the table's actual size. Because the table has a power-of-two number of slots, that figure can come out below what was configured, so the handshake advertises a smaller default.

I'll tie `MAX_DEPTH` to `GameLogic::MAX_DEPTH` and `MAX_HASH_MB` to `MAX_TABLE_MEGABYTES`. A constexpr member needs the complete `GameLogic` type, so the forward declaration gives way to the header, and `SearchSettings.h` is included too. `Limits` gains a list of refused parameters, each with its reason in the shared number-message wording, for example "depth: Number too large for its field: ...". The UCI layer can then report these to the host instead of guessing. Number parsing moves to a shared argument helper that the console moves to as well, rather than a second private parser here. `clampTime` now only caps at `LONGEST_TIME`, which now comes from `TimeControl`, so negative times must be refused during parsing. That needs checking. `tableEntriesForMegabytes` hands off to `TranspositionTable::entriesForMegabytes` and must never exceed the requested memory. A new `hashOption_` keeps the configured megabytes, taken from `SearchAlgorithm::tableMegabytesFor`, so the advertised default is what was asked for. The FEN soundness checks, `unplayable()` and `fenFieldProblem`, leave the UCI layer. Where they end up, probably in position setup, still needs a look.

Tests should pin several things. The handshake's Hash default should equal the configured size, which is 2 in the quick configuration. A "go" with an oversized or malformed number should name the refused parameter. The table entries should stay within the requested megabytes.